When a mail run is killed or crashes, its temporary folder of card pictures stays in the temp directory forever. Those leftovers should be cleaned up at the next start. Only this user's folders whose run is gone should be removed. Also, a failed run's result box should show the script's reason.

Today Mail_Sender::start makes a private QTemporaryDir named "lumigrove-mail-XXXXXX" and relies on its destructor to remove it. A run that dies never reaches that destructor, and nothing in the name says whose folder it is. A sweep at start-up could not tell a dead run's folder from a live one. So I put the process id into the name. At start-up, on Unix, I go through the matching folders and skip any that are symlinks or owned by another uid, or whose name does not split into exactly four parts with a positive numeric pid. I also skip our own pid. I remove a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that folder stays. I call this from main next to Remove_Abandoned_Unpack_Folders.

Mail_Result_Message appends result.failure after the failure text when it is not empty. I update the header comment to match. A test should pin down that a folder with a dead pid goes away and that our own pid and live pids stay. I'm also renaming the ".jpeg" card pictures to ".png", since the data is PNG. The attachment-name tests change with that.